The test that checks step variants against the entry text is too weak to catch real mistakes. For the "180도" and "270도" rotations it only checks the page width, so a page turned the wrong way, or mirrored, would still pass. The darken check on a grey page uses a page that is already all black, where darkening could not show anyway. It also never shows that darkening runs at all. I want this test to fail when a rotation goes the wrong way, or when darkening touches a grey page it should leave alone.

Right now, VariantsFollowTheEntryText builds a 100×60 bilevel page and runs the rotation step twice. After "180도" it checks that the width is still 100, and after "270도" that the width is 60. Width alone cannot tell a 90° turn from a 270° turn, and it cannot tell a half turn from a flip or a no-op on a landscape page. The grey darken check is just as hollow. The 10×10 pxGray256 page is never painted, and the test only expects index 0 along one row. On that content a darken that ran and a darken that was skipped give the same result.

For the rotations, I want a page content that shows its orientation. I fill the page white and set a single black pixel at (0,0). Then I collect every black pixel after each step with a small lambda. Collecting all of them, rather than probing one spot, also catches stray or duplicated pixels. After the half turn, the only black pixel has to be at (99,59). The "270도" step then runs on that result, so the corner at (99,59) in the 100×60 page should land at (59,0) in the 60×100 page if the turn is three quarters clockwise. A quarter turn clockwise would put it at (0,99) instead, so this pins the direction. The existing check that RotateTransform.Angle returns to 270.0 stays as it is.

For darkening, I paint the grey page with a ramp. Each pixel gets (x*10+y)*255/99, which runs from black to white in 100 steps, including the light and mid greys where darkening would show. I take a copy with Assign, run step 7, and compare every pixel against the copy. The x,y in the message points to the pixel that failed.

A check that nothing changed proves little if the step silently does nothing on every page. So I build the same shades as a pxRgb24 page using MakeRgbQuad(v, v, v), run step 7 on it, and count the pixels that differ from a copy. I only require the count to be above zero, not that every pixel changes. Pure black and probably pure white may come out the same after darkening, and I don't want the test to depend on the exact darkening curve.

No production code should need to change for this test. If either new rotation check fails, the rotation direction or the mapping of the "270도" text is wrong, and that is exactly what this test should catch.